The drop-down menus still show their item captions as fixed English text, even though the rest of the interface (window titles, labels, tooltips, menu strip) now goes through Qt's translation system. Drop-down entries should appear in the user's language when a translation is loaded.

Today DropDown builds each ClickLabel from a layout item with QLatin1String(item.caption), so no translator is ever consulted. I can't just use tr() here. That would look strings up under DropDown's own context, while the menu tables are probably defined next to the windows that own them, much like MainWindow's strip labels marked with QT_TRANSLATE_NOOP("zac::MainWindow", …). So the Layout needs to carry a context string. I then call QCoreApplication::translate(layout.context, item.caption), which matches however the table was marked for lupdate.

Elsewhere, the layout definitions need that context filled in. Their caption literals need QT_TRANSLATE_NOOP with the same context, or extraction will miss them. The object names stay as QLatin1String(item.name), so anything that finds items by name keeps working. When no translation is present, translate returns the source text, decoded as UTF-8 rather than Latin-1. That only matters for non-ASCII captions. A test should check two things. With no translator installed, captions and object names are unchanged. With a translator for the layout's context installed, the label text shows the translated caption.